When a large tab is saved, the window stays responsive while the file is written, so the text can change mid-write. The user can type, the program can reload or switch the tab's document, or another instance can hand over files. The file on disk can then end up a mix of old and new text. The save should write exactly the text the tab held when it began. Changes should wait until the save is over. The split window's save should behave the same way, with progress and Cancel.

Today writeTab builds the file from the document's own UTF-8, a piece at a time, and asks for the text's place again at every piece. Only openFile and ReloadFile defer themselves, and only while loading_ is set. During a save nothing stops typing, messages like SCI_INSERTTEXT or SCI_DELETERANGE, or a reload that puts another document into the editor. Any of these moves or changes the bytes being written. The split window's save also encodes a full QString copy into memory. Copying the whole text would fix the save but costs memory for large files. Instead I want a hold on the editor. It adds a reference to the Scintilla document so the document outlives a swap. It sets read-only so the bytes stay put, and takes the UTF-8 view once. On release it restores the old read-only flag, but only if the editor still shows that document. It then releases the reference through any editor, even if the one that took the hold is gone.

Read-only does not cover insert, append or setText, which lift it themselves. So the program's own tab changes must wait, and I replace loading_ and waitingOpens_ with a general step that queues the deferred work with AfterStep. Holds can nest, which is why each one saves the read-only flag it found. Tests should pin three things. A large save writes the text it began with, even when edits and handed-over files arrive mid-write. A load requested under a save leaves the save's Cancel working. Held text outlives its document.